Two expectation lines in the scenario figures test, CountsLinesByKind, pad their trailing comments with extra spaces so the comments line up in a column. That breaks the project's formatting style, which wants exactly two spaces before a trailing comment. The file should pass the formatter cleanly, without changing what the test checks.

In CountsLinesByKind, the checks on textPrintingVariables and textEndingWithHyphen carry trailing comments, "[soup], [x], [a]" and "not the literal line". Both are padded with extra spaces so they line up with each other. The usual formatter style puts exactly two spaces before a trailing comment. That makes these two lines drift from the rest of the file, and a format check over the sources would probably flag them. A new black-box test file for the CLI is arriving alongside, so this is a good moment to bring the existing test file into line.

The fix is only whitespace: each comment gets two spaces after the semicolon. The expected values, the field names and the comment text all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The only thing to confirm is that the file still builds, that the assertions pass as before, and that running the formatter afterwards reports nothing for this file.